The backup and restore wizards always open their result page with "バックアップが完了しました" or "復元が完了しました", even when the list below marks an item as not copied or only partly copied. The heading should say so whenever an item failed. That way a failed backup or restore is never reported as complete.

Today each wizard's constructor adds a plain QLabel with a fixed completion message to resultPage(). showResults in the shared wizard base clears lvResult, fills in the three result groups and shows the page without touching the heading, so the heading never reflects what happened. Swapping labels inside each wizard's own result handling would repeat the same logic twice. Instead I let the base own the heading. Each wizard gives a done text and a failed text once, and showResults picks between them with AnyItemNotCopied(results). I keep the label pointer, which starts as nullptr, so a wizard that never sets a heading still runs through showResults unchanged.

Both partial failures (△) and full failures (×) have to count as failed, so I should check that AnyItemNotCopied covers the partial case. I name the label "lblResult" so tests can find it. The tests should check the done text on a clean backup and a clean restore. They should also check the failed text when an item fails: a backup whose Adrs.DB path is a directory, and the restore report that already lists failures.